Counting the letters of a page, and setting its words, still pays a full per-letter check even inside a word whose letters need nothing special. Both should go faster while the counts stay exact, including for words and movements that the file's read-ahead buffer cuts at its end.

Today scan_word goes around its whole loop for every letter. It looks up the flags, and when a letter is not yet charged it adds the letters counted so far to scanner.characters. It then checks whether the word ends or a movement follows. I want a tight inner run that just counts letters whose font.chars flags are already charged. I also want set_word to copy string bytes straight into the open literal while no check is due. Bounding that inner run by comparing against buffer_end on every letter would cost the very compare I am trying to drop. Instead I allocate one extra byte in dvi_refill and always write an opcode there that no DVI file uses. It is not below op_set1, so the run stops on its own at the end of the buffer. After that, the existing at == end test triggers the refill.

The risky spot is the buffer boundary. A word, or a w0 after it, can be split there, and the count must carry on correctly into the next read. The test should build one page that spans more than the 16384-byte read-ahead: 5000 words of one to seven letters taken from "abcabca", each followed by w0. Because the lengths vary, the boundary falls at different points inside a word. The test expects the summed letter count, three charged letters, and fonts "f:abc".